The port list shows only bare names such as qvUSB0, so with several USB adapters plugged in nobody can tell which is which. The list should say what is behind each USB port, as the system reports it: product, vendor and product ids, driver and serial number. Separately, the gap that marks the end of a drive's output is always judged automatically. That goes wrong behind serial bridges that forward output with longer pauses. Users need to set the gap by hand from the port menu, see the current value there and in the pane, and return to automatic by setting 0.

This GUI test file already covers typing a command and seeing the reply, and the port list picking up adapters and marking the simulated drive. It has nothing on what the list says about an adapter, and nothing on the receive gap. The window work gives each port item a description role, drawn beside the name by a delegate, and a tooltip. It also adds a port-menu action, MenuReceiveGap, that calls AskForReceiveGap and then SetReceiveGap. So the tests have to state what the user sees and what reaches the link.

For the adapter description, I build a fake sysfs under the test's empty tty folder, with a devices-root beneath it, and add one FakeUsbAdapter. Then I pump until qvUSB0 shows up in ComboBox1. The expected tooltip is the name, a full-width colon, then product, ids, driver and serial number, joined by " · ". The values FT232R USB UART, 0403:6001, ftdi_sio and A9QV0001 are probably the fake adapter's defaults, and I need to check that before relying on them. SIM has nothing behind it, so its tooltip must be just "SIM". I check the tooltip role rather than the item text on purpose. The name stays the item text because it is what findText and opening use. Folding the description into the text would break both, which is why the delegate only widens what is drawn.

For the gap, I find the action by object name. Its text should read "接收间隔（自动）…" at first and "接收间隔（2.5 ms）…" after SetReceiveGap(2.5). I go through SetReceiveGap directly rather than AskForReceiveGap, which would open a modal dialog. One edge case matters: the gap is set before the port is opened. After OpenDrive, main->Link().BurstQuiet() must be exactly 2500 microseconds, which shows that a setting made while closed carries into the opened link. Setting 0 must return the quiet time to SerialLink::QuietTime(9600), the automatic value at the default rate. The pane should end with the two notices, "接收间隔：手动设为 2.5 ms（不自动判断）。" and then "接收间隔：自动判断。". I'll stream the pane text on failure, because those strings are easy to get slightly wrong.

There is another change that affects an existing test. The counters are now drawn at most 30 times a second. In the typed-command test, edRx can therefore still show an older value at the moment the pane shows "F3 2>". I pump until the edRx field equals main->edRx before asserting on it. The Tx:3 check stays as it is after that wait, and the Rx check still only requires a value other than Rx:0.

The test file needs QAction and the fake sysfs header included. The batch side gets --gap and --sim-adapter, but that has its own CLI tests. Here I pin down four things: the description stays out of the item text, the simulated drive gets no description, the menu text follows the gap, and 0 means automatic.